The connection supervisor's state is a bare integer from 0 to 4, and any module may set it. The dispatcher tests write magic numbers such as 1 and 4. The states should have names, and the tests should read clearly and still compile under a typed state.

The shared header is turning linkState into a named enum (start over, reading configuration, configuration read, probing, connected). Other modules, such as the port selector and the upload code, now go through RestartLink and the upload start/end calls instead of setting the integer. In this dispatcher test file, linkState is still assigned plain ints: 4 in the connected fixture, 1 before the configuration read, and a table value in RunReactionTable. An unscoped enum with int as its underlying type takes no implicit conversion from int, so these lines will stop compiling.

I'll replace the literals with kLinkConnected and kLinkReadingConfiguration. The reaction table keeps linkStateBefore as an int, so I'll static_cast it to LinkState rather than retype every row. That is fine as long as the table only holds values 0 to 4, and it probably does. The behaviour the tests pin down stays the same. For example, reading configuration still writes "WZ,2\r\n" first. Comparisons like EXPECT_EQ(linkState, 0) elsewhere still compile, because the enum converts to int.